Two undo problems. First, when a text is added on a point, the text hides that point's label. Undoing the addition leaves the label hidden, and redoing does not hide it again in a consistent way. Undo should give the point its label back, unless the label was already hidden before the text was added. Redo should hide it again. This applies whether one cell or several are added in one step.

Second, changing a point's coordinates in its properties dialog also rebuilds the names of cells built from that point. Undo moves the point back but leaves the rebuilt names in place. Those names should return with undo and come back again on redo.

CCmdAddCell and CCmdAddCells handle undo by removing the cell and unlinking it from its parents, and redo by relinking it. Neither touches the followed point's m_labelHidden. So after an undo the point's label stays hidden even though no text stands in its place any more. I will call HxRestoreFollowedLabel on the cell after unlinking in both Undo paths, and HxHideFollowedLabel after LinkToParents in both Redo paths. Those helpers live in the text items code. Each restore has to respect the state from before the text, so a point whose label was hidden already stays hidden. In CCmdAddCells the newest cells go first, so a text on a point created in the same step is handled before its point leaves. That point should keep the state it had before its text.

CCmdModifiPoint currently points both Undo and Redo at Exchange, which swaps only coordinates. The dialog also refreshes the names of descendants. I will add a list of CRename entries, each holding an id and the name before and after, filled by the dialog. A private Rename(undo) runs after Exchange. It sets each cell's m_name, marks m_flag2, and posts UM_CELL_TEXTS_CHANGED for the page. If the user renamed the point itself in the dialog, that rename is not undone, and names built from the new name should stay. Tests should check the labels across undo and redo, including a label already hidden and several cells in one step. They should also check that the hexagon gets its six-letter name back on undo and that a user rename survives undo.